The MediaInfo tests are meant to be trimmed as part of a wider cleanup that also drops a timer test and the yes/no question test. Today this file carries a large test that fills media info from a guide page in the headless memory browser. That test should go, leaving a file that needs only the in-memory file system and still checks the downloaded-count behaviour.

The test I am dropping builds a document in a MemoryBrowser with c_uid present but valueless, c_filename set to "Movie One.wmv", an empty c_mediaTitle and c_fileExtension "mp4". It then calls fillNeededInfo. It checks several things at once: the remote file name stays "kept" because that field is missing, the title is overwritten with an empty string, and the extension gains its leading dot. It also checks that setFileExtension stores ".streaming" or "" exactly as given, and that filling from a closed document leaves the remote name blank while still recording the guide browser. So it ties the MediaInfo suite to the headless browser. Once it is gone, the MemoryBrowser include and its using declaration have no remaining users and should go too. The download-count test depends only on MemoryFileSystem, so it stays as it is.

I could rewrite the test against some other fake, but the goal is to narrow what these suites cover, not to move the coverage elsewhere. Whether fillNeededInfo's field-skipping and dot handling are still tested anywhere is something I still need to check. The same trimming applies in two other files. The timer file loses the zero/negative-interval and 32-bit-millisecond-limit test, along with its error.hpp include. The dialogs file loses the yes/no question test and the yes_no_popup and headless_shape includes, plus a stray comment on the opacity check. Afterwards, each touched file should still build and its remaining tests should pass, with no leftover includes.